Test drops onto another program's window can kill the test process. If the target closes its window mid-drop, Xlib's default error handler ends the process. The test helper that sends the files should get through a vanished target, and late answers from a slow target, without dying.

This file holds a local IgnoreXErrors class in an anonymous namespace. It swaps in a do-nothing X error handler, and its destructor XSyncs first so pending errors arrive while still ignored, then puts the old handler back. It guards window-title lookups against windows that vanish between listing the root's children and querying one. dropFilesAt in the input helper faces the same hazard, since the drop target can close its window before it hears from us. Copying the class into that file would duplicate it, so I'm moving it unchanged into a shared header, helpers/XErrors.h, and including that header here and in the input helper.

In dropFilesAt I'll hold the guard in an optional and reset it before cleanup. If the target accepted the drop but isn't done, destroying our source window would make its late reply an error in its own process. So in that case I leave the source and connection open. The header comment needs to say that. The hosted-plugin test gets a longer drop timeout and a longer pumpUntil limit. A test should check that a drop onto a window that disappears returns false instead of ending the process.